The forward/backward alternation of full table scans is meant to keep the connection's page cache warm. It is counted once for the whole process, so with several connections a given connection can scan the same way twice. It should alternate per connection.

Today fullScan keeps a function-local static std::atomic counter and runs the scan forwards when its previous value is even. That counter is shared by every DbConnection in the process. The page cache it is trying to exploit, though, is probably per connection. If two connections interleave scans, each can end up scanning in the same direction as its own last scan. Then the least-recently-used pages it needs have already been evicted. The state belongs on the connection, so I am giving the connection base class a private m_scanForward flag and a nextScanForward() toggle. I am moving the explanatory comment there as well. fullScan then just asks the connection for the direction.

The flag starts false, so the first scan on each connection is forward, as with the old counter. The toggle is a plain bool, not an atomic. That is fine only if a connection is not used from two threads at once, which is worth checking. The backward path still restores ID order. Tests should check that two fresh connections each scan forward first, that each connection then alternates on its own, and that backward results come back in ID order.